Several database-backed tests each keep their own copy of the query that lists a topic's supplied levels in syllabus 15. Most copies do not skip levels that a test creates itself, so those levels can leak into checks. One shared behaviour is wanted.

In this chord-scale test, suppliedLevelNumbers runs its own query on G_LEVEL for syllabus 15 and the topic, ordered by LEVEL_SEQ_NUM. Nothing filters the results, so a level some test inserted may be read as if it were supplied. The guitar-symbol, chord-topic and several helper headers carry the same query. The chord-progression test and one base fixture already add LEVEL_DEF_NUM < 1000000, which probably marks where test-made numbers start. The copies have drifted apart, and that is the real problem.

Patching the filter into each copy would work, but they would drift again. I'll add one suppliedLevels to the database test utilities, alongside count and rows, and build the filter into it. This method becomes a one-line wrapper over it, and the other tests do the same or use a using-declaration. Ordering by sequence has to stay. A test should show that a level numbered 1000000 or above for the topic is left out.